Loading a simple tag reads each string into a shared per-thread buffer and then copies it again into the tag's pooled text. Large scripts pay for that second copy on every tag. Loading should decode each string straight into the tag's own text, with the same results.

Right now `tag_simple_t::load` calls `storage().read_string` into a thread_local `std::u16string`, assigns it to `text`, and drops the buffer once its capacity passes 4096. So every string is decoded once and then copied into the `tag_text_t` pool slot. Only `storage_t`, not `tag_t`, knows the string's length and when reading can no longer fail. So I'll let the reader ask its caller for room of exactly the right length once, after the length check, and have the tag hand out its own text for that. `tag_text_t` then needs a way to resize to n unset units. I'll share the overflow check and pool allocation between that and `assign`.

The `std::u16string` overload can sit on top of the same path and still leave `text` as it was on an error. For the tag, the storage interface lets a failed read leave garbage, so this needs care. In the archive reader, room is asked for only once nothing can fail, but other storage classes probably differ. Only the mapped path gains the direct decode. The 1251 and buffered paths still gather units first, and empty strings give a null room. Tests should cover mapped and streamed archives, wide and 1251 strings, nonzero keys, empty strings, and a truncated file.